Building a string one character at a time is slower than it should be. Decoding UTF-8 into a string and expanding a message template with `format` both sit in tight per-character loops that reread the string's fields and go through the general resize path more often than needed. These loops are hot, so the cost adds up. The wanted outcome is faster decoding and formatting with identical results: the same characters, the same stopping rules for bad or cut-off UTF-8, the same widening to 16-bit, and the same growth behaviour as resizing.

In `assignUtf8` every iteration compares `count` with `m_length`, checks `m_wide`, and casts `m_data` before each store. Because the store goes through an `unsigned char*`, the compiler has to assume it might overwrite the object's own fields. So it reloads `m_length`, `m_wide` and `m_data` on every pass. The decode also runs ASCII bytes through the same `more` setup and continuation loop as multi-byte sequences. In `format`, the free helper `appendChar` calls `resize(n + 1, true)` for every character, even when the block already has room.

For `assignUtf8` I will keep `reserved`, `wide`, `bytes` and `units` in locals. I refresh them only where they can change: after `resize(reserved + 32, true)` and after `widen()`. A byte below 0x80 gets its own branch that just sets `cp` to the byte and advances `p`. The lead-byte classification, the continuation loop, and the `cut || cp == 0` stop move into the other branch. An ASCII byte can never give a zero code point, because `b == 0` already ends the loop. I also need to confirm that `widen()` leaves `m_length` unchanged; probably it does. If so, `reserved` stays right across a widen and the growth steps match the current ones exactly.

For `format`, a member `appendUnit` can see `m_capacity` and `isInline()` directly, so it replaces the free helper, and I declare it private in the header. When the character plus terminator fits in the current block, it sets `m_length`, writes the unit and the terminating zero, and returns. Otherwise it falls back to `resize(n + 1, true)`. The heap check is `need <= m_capacity && m_capacity < 2 * need`, and the inline check is `need <= kInlineBytes`. These must match the cases where `resize` would keep the block. If they don't, capacity could drift from the documented resize rule. I still need to check this against `resize` and `setBlock`.

Tests should decode strings that cross the 32-unit growth step, and strings that widen partway through, after some narrow characters are already stored. They should also cover stray continuation bytes and 0xF8–0xFF lead bytes, which are skipped, sequences cut off by the terminator, and an overlong encoding of zero, which stops decoding. For `format`, tests should cover long outputs, outputs that widen partway through, and `%%` handling. They should also check that the resulting length, width, contents and terminator, and ideally the capacity, match what per-character `resize` would have produced.